The sync engine can only be started from inside the code base today. Its wall clock is passed as a bare function, and the pieces a program needs live in private headers. Programs and tests should be able to start and drive the engine through a public interface. They should hand it the system facilities it depends on, with the system's own facilities as the default, so that tests can substitute their own.

Right now this header only defines WallClock inside tallowmarch::sync, and `unix_now` is declared in the syncer header. `Syncer::create` takes a bare `WallClock` that defaults to `sync::unix_now`. The worker loop's `SteadyLoopClock` calls `sync::unix_now()` directly, so a clock given to the syncer never reaches the loop. A public engine entry point needs one value describing what it takes from the system. Adding a parameter per facility would not hold up: the public start function already speaks of a credential store and game roots coming in through the same services value. So I introduce `EngineServices` here in tallowmarch, beside WallClock, holding the clock for now with `unix_now` as its default. `system()` returns the defaults.

I also move the `unix_now` declaration into this header so the default can name it. That means splitting the single nested namespace into an outer tallowmarch with inner sync blocks. `Syncer::create` then takes `const EngineServices&` and copies `services.clock`. `SteadyLoopClock` gets the wall clock injected in place of calling `sync::unix_now()`. A test should pin down that a services value with a fake clock reaches both the stamps on records and the loop's unix time.